If the program is killed after a correction (say, shortening a run) has been saved to the table but before its Storno and Korrektur lines reach the history, and the correction journal is damaged before the next start, start-up must not write a half correction. A Korrektur without its Storno would leave the history wrong. Start-up should trust none of the damaged journal and still bring the row back in line with the table.

At start-up the correction journal is replayed, so a correction whose lines never reached the history can be finished. The risk is a journal whose first entry, the Storno, cannot be read while the Korrektur after it still parses. If replay works line by line, it probably skips the bad line and appends the good one. The history would then have a Korrektur with no matching Storno, and the counts would drift. I want the journal to be all or nothing: if any entry is unreadable, none of it is appended. Start-up then falls back to its usual reconciliation, which books an Abgleich to move the history's count to what the table holds. Rebuilding the missing Storno from the table is another option, but the journal was meant to be the evidence for that line, so guessing it would put data in the history that nobody checked.

The test belongs with the other correction-through-control rows. I shorten the run to 11:31–13:35 and check that exactly a Storno and a Korrektur were appended. Then I restore the history to its earlier bytes and write a journal made of a valid header (taken from correctionJournalBytes with no entries), an unreadable "kaputt" line, and the real Korrektur line. After a restart and start, the only new history line must be "Abgleich 15:35-15:35 0 360>240", and the three counts must come out as 240, 245 and 255.